Tests, benchmarks and fuzzers each build a kiv_ipod_client by hand with calloc, setting some mix of the packet queue, tail, caches and fd. Some skip fields, such as packets_tail, and this drifts from what kiv_ipod_connect produces. Every such handle should start in the same state a real connection gets, without a live server.

Right now kiv_ipod_connect does the full setup: it callocs the handle, allocates the packet queue, points packets_tail at it, clears devices and calls reset_cache, then connects. The test and fuzz harnesses copy parts of this by hand and get it wrong in different ways. This fault-alloc test sets packets but never packets_tail. The artwork fuzzer has no queue at all. Teardown is hand-rolled too. My plan is to split the allocation and reset part of kiv_ipod_connect into ipod_client_new(fd). It returns the handle with the given descriptor, or -1. kiv_ipod_connect then builds on it, and harnesses wrap one end of a socketpair with it. Adding another test helper instead would just make a second copy that can drift again.

The declaration goes in the internal header next to ipod_packet_new. Calloc can fail, so callers check for nullptr, as this test already does with ASSERT_NE. Harnesses that freed fields themselves should call kiv_ipod_close instead. I still need to check whether close also shuts an fd of -1 or one the test already closed. The existing fault-alloc and dispatch tests should keep passing unchanged, and that pins down that the shared initial state is enough.